The download and gallery list files each carry their own copy of the same reading and writing logic. That logic skips the header line, drops empty lines, writes "A" plus the lines atomically and reports whether the file was found. It should live in one place so both files behave identically and future list files don't copy it a third time.

Today DownloadFile and GalerieFile each define an identical Content struct holding lines and a found flag. Each has a read() that calls DataFile::readLines, returns an empty not-found Content on failure, skips index 0, drops empty lines and normalises each remaining line. Each also has a write() that prepends "A", drops empty lines and calls DataFile::writeLines. The only real difference is the per-line normalisation. Galerie always runs Galeriekategorie::fromLine(l).line(). Download completes a line only when Fields::split gives fewer than Downloadeintrag::kFieldCount fields, and otherwise keeps it unchanged.

So I'm pulling this into a shared ListFile in modules/listfiles. It will have a read that takes a per-line callback, a common Content, and one write. The headers then alias Content and bring in ListFile::write with a using-declaration, so callers keep writing DownloadFile::read/write and GalerieFile::read/write unchanged. A shared base class or template seemed heavier than a function with a lambda. Tests should pin down several things: a missing file gives found false, the header line is ignored whatever it holds, empty lines vanish, a short download line gets completed while a full one stays byte-identical, and the written output starts with "A". The window tests' duplicated fixture helpers are moving into a shared ModuleWindowFixture too.